A P6 login whose stored hash asks for a huge iteration count, up to 2^31 rounds, can hash for an hour or more. Closing the owner then hangs until it finishes, and it should not. Also, a failed run sometimes reports the refusal reason left in the record by an earlier run. Each run should report only its own outcome.

Today p6Auth loops over every iteration with no way out, so deleting the thread manager blocks until hashing ends. Separately, doWork reads the refusal text back from the record's "p6auth_err". A run that refuses without writing a reason, such as an empty stored hash, therefore picks up whatever an earlier run left there. I will keep the refusal per run in a member, m_loginError, cleared in createConnection. I will route every refusal that gives a reason through one refuseLogin helper that writes the record key and the member together. doWork will then read the member, and the record keeps its old reason as before.

For stopping, I will check QThread::isInterruptionRequested inside the loop, but only every few thousand rounds so the check costs nothing. When it fires, the login refuses with "Login interrupted". This probably relies on the thread manager requesting interruption before it waits, which I still need to confirm. Tests should cover a login with a 7fffffff count being abandoned when the manager is deleted, and each login case being rerun with a stale "p6auth_err" already in the record.